The import benchmarks no longer match how the app brings in a register. They still read the workbook with only an encoding choice and build each preview through separate per-kind tire and reading routines. The import path now reads a workbook with the header names it expects, finds the header row by kind, and previews and collects records for either kind through one common route. The benchmarks should build against that path and time what a user actually waits for: reading a 500-tire register with readings, previewing it and writing it, and previewing a 100,000-row sheet.

Today `previewOf` takes a `Spreadsheet` by const reference and picks sheet 0 for tires and sheet 1 for readings. It calls the one-argument `detectHeaderRow(sheet)` and hands sheet, header and matched columns to a lambda. Each call site supplies its own lambda, one calling `previewTireImport` with the database's tires and today, the other calling `previewReadingImport` with vehicles and meter rows. The rows to write then come from `tiresToImport` and `readingsToImport`. The book is read with `AppController::readSpreadsheet(path, TextEncoding::automatic)`. That whole shape depends on per-kind entry points that the import code is folding into one. Header detection now needs the kind, and the reader now takes an options struct.

The template-and-lambda helper only existed to paper over the two preview types, so I am dropping it. `previewOf` becomes a plain function that returns an `ImportPreview`. It takes the book as a `shared_ptr<const Spreadsheet>`, because the import source now holds the book together with the sheet index, header row and columns rather than borrowing a sheet. The per-kind inputs go into an `ImportContext`. The tire preview gets the tires and today. The reading preview gets vehicles, meter rows and today. The slots that do not apply are left empty. `recordsToImport` returns a variant, so each call site unwraps it with `std::get` for `Tire` or `MeterRecord`. A mismatch would throw there rather than go unnoticed. I will probably need `data/app_database.h` included directly for the types the context takes from the database.

Reading moves into a small `readBook` helper that passes `knownHeaderNames(ImportKind::tires)` as the reader's header names. The reason to read once for both kinds is that the register benchmark should pay for one read, not two. The edge case is the readings sheet, which is read with the tire names. I am relying on its header being its first row of texts either way, and I am leaving a comment saying so. If that stops holding, the benchmark would start measuring a truncated sheet, so it is worth keeping in mind. The large-sheet benchmark reads through the same helper, so both measure the same reader configuration the app uses.

The `writeOnly` split stays as it is: read and preview happen while timing is paused, and only the write is timed. The timed region in the other mode still covers read, both previews, record collection and the write. The round-trip test is changing the same way, with its own `importOf` helper. Anything else that called the per-kind functions or the old reader signature still needs a look.

This is a benchmark, not a test, so what must hold is that it builds and measures real work. Both previews must find a header, since `.value()` throws otherwise. Both `std::get` calls must succeed. The large-sheet preview must still produce rows for `DoNotOptimize`. The round-trip test is what actually checks that both kinds come back whole through the shared path.